Status codes of the ubus wire protocol are plain unscoped enum constants (statusOk, statusNotFound and the rest) that silently turn into ints. Any integer can therefore pass as a status, a number a peer sends outside the known set has no defined meaning, and the router's status sender takes a bare int. I want status to be a distinct, closed type, with the number used on the wire and in client int results as an explicit step, and out-of-range received numbers read as an unknown error. The router and all tests should use the new spelling and keep the same codes.

Right now Status is an unscoped enum over int with members statusOk through statusSystemError, valued 0 to 13. Because it is unscoped, the names leak into the ubuswire namespace and every member converts to int on its own. UbusBusRouter::sendStatus takes an int and casts it to std::uint32_t before writing the status attribute, so nothing stops a caller from passing a made-up number. The tests compare router answers and client results against the bare constants, which only works because of that implicit conversion.

I will make Status an enum class with short member names (ok, invalidCommand, invalidArgument, methodNotFound, notFound, noData, permissionDenied, timeout, notSupported, unknownError, connectionFailed, noMemory, parseError, systemError) and keep every numeric value unchanged, so nothing on the wire moves. Two constexpr functions carry the conversions: wireCode turns a Status into the std::uint32_t used on the wire and in int results, and statusFromWire maps a received number back. I prefer these named steps to scattered static_casts, because the cast is exactly what hid the loose typing, and a single reading function is the one place to decide what an unexpected number means.

That decision is the main edge case. statusFromWire returns the matching member when the code is at most wireCode(Status::systemError) and Status::unknownError otherwise. The argument is unsigned, so there is no negative case to handle; anything above 13 collapses to unknownError. I will write a comment above the enum saying the set is closed and why a stray number becomes unknownError, so nobody later adds a member without noticing the bound depends on systemError being last.

In the router, sendStatus now takes ubuswire::Status and writes wireCode(status). Every call site switches over: the malformed-request path and the add-object and lookup refusals send invalidArgument, subscribe, unsubscribe and notify send notSupported, the fallthrough for hello and monitor sends invalidCommand, ping and successful lookups send ok, and a lookup that finds nothing for a given path sends notFound. The same pattern probably runs through the rest of the router file and the client code that reads STATUS messages, and those still need a look so that the reading side goes through statusFromWire rather than its own cast.

The tests stay int-based, since the client reports statuses as ints and the router tests read the status attribute as a number. So I add a small helper, code, that gives the int for a Status, presumably through wireCode, and rewrite the expectations with it: the refusal table in RequestsTheBusRefuses, the lookup checks for "nothing*", "ucix" and the empty path, the broken-signature object that is never listed, and the hostile-input cases that expect parseError or connectionFailed. Several entries get longer and need rewrapping, but the case names, inputs and expected values stay as they are.

What the tests must pin down is that the numbers are unchanged: each refusal still produces the same code it did before, lookup misses still give notFound and empty paths invalidArgument. Beyond that, a test for statusFromWire is worth having: every code from 0 to 13 round-trips through wireCode, and a number just past systemError, as well as a very large one, comes back as unknownError. If the client exposes how it reads a STATUS message with an unexpected number, a case feeding such a frame should confirm it reports unknownError.